Recording a game and watching it back depend too much on the desktop window to be trusted. The recorder writes straight to a file path and reads the system clock, so a whole recorded game cannot be checked against its replay in a test, and recording anywhere other than a file, such as the browser, cannot work. It is also unclear what happens when writing fails partway through a game. Recording should go to any destination. A write failure should stop only the recording, keep whole lines, tell the player once and let the game go on. Watching a recording at its own pace should be testable without a window, and a faulty script should be refused before anything plays.

Today the Recorder takes a FrontEnd and a path. It opens the file itself, closes it in its destructor and marks moments from std::chrono. Watching a recording lives in the Qt program: script_to_watch hands an app-level Playback raw lines, and problems come back through an out-parameter string. None of this can run headless, so the tests in this file cover the script language and dumps but never a recording made and replayed, and never a script played against time.

I want to cut the recorder loose from files and clocks. The recorder will write to an abstract RecordingSink whose write either takes the whole text or takes none of it and says why. It will also take an optional clock that gives milliseconds since the recording began, and falls back to the steady clock when none is passed. The Qt program then opens a RecordingFile, which refuses to overwrite an existing file unless the options say to, and passes it in along with a dated header line. A test can pass a MemorySink and a clock that it advances itself.

I could have kept the path constructor and added a test-only hook. That would leave the browser with no way in, and mid-game failure would stay untestable. A sink that can refuse a write gives one clean rule instead. On the first refusal the recorder stops, records why in failure(), calls on_stop once, and the game plays on unrecorded. Because each write is whole or nothing, the text always ends on a newline, and what was kept still replays.

Playback moves into the script library next to Replay and works on parsed commands. Time is passed in by the caller and play(now) runs whatever is due. next_due() gives nothing while paused or once the script has ended. The first moment counts as the playback's start. A pause adds its length to every later due time. In a script without moments, each tick falls one interval of its timer after the line before it. An "advance" runs in real time, waking for the game's next timer and leaving the rest pending. commands_to_play runs the whole script once without time, so a fault such as an unknown key code on line 4 is reported as "line 4: …" before anything plays. The Qt watch code then becomes a thin Watch around this.

For the script lines themselves, every command should be written by line_of exactly as read_line reads it, "# @1234" included as a Moment. Every other comment has to read as nothing, including a moment followed by words, "#@12", "# @-1" and a bare "#". Otherwise a header or a note could be taken for a moment.

The tests should pin all of this down. The line table should round-trip. A recorded game with a fixed clock and answer should replay to a dump equal to the live one, with its clock at 0, because a recording holds ticks rather than time. The recording should open with the header, "# @0", the answer, "clock 4321" and "start". A moment should be written before the events it marks. A sink that fills after 40 writes should stop once with "full", end on a newline, let the game continue and still replay. The playback tests should check due times, including the 500 ms pause and the 200 ms Timer3 interval, that nothing runs while paused, the clock passing in real time during an advance, when the script ends, and that a faulty script is refused whole.